The names of sound cues, both voice-clip suffixes and effect numbers, are scattered. Some are constants in the ui namespace, and others are private numbers inside the play code (a local discard and deal sound). Picture ids sit under view. The cue and asset names should have one shared home, so that play, ui and the tests all refer to the same definitions instead of private copies.

Right now the move code picks voices with ui::kVoiceConcealedGang, ui::kVoiceTing, ui::kVoiceWildGang and similar constants. The discard path defines its own kSoundDiscard = 2 and kSoundDeal = 3 in an anonymous namespace and passes those to ui::PlayEffect, and picture ids come from view/picture_ids.h. A magic number in play has to stay in step by hand with whatever ui treats as that effect. I am moving the cue names into an assets sound_cues header, and the picture ids into assets/picture_ids.h, so they are defined once. The deal call then uses assets::kSoundTake. The old local kSoundDeal was 3, so kSoundTake should probably carry the same value, and I need to check that before relying on it.

Every user has to switch over. That means GangVoice, Operation_Click's OwnVoice calls, StartMusic's loop, ShowChoiceTile's kTileBase, and the tests: the sound-file completeness test, the settings dialog tests, the autoplay warning test, and this moves test. In this file that is the concealed-gang and red-dragon-onto-peng (Ting) expectations. The tests should keep pinning the exact clip path from ui::VoicePath for each move, because that catches a cue that was mapped wrongly during the move.